The MIDI settings dialog remembers the chosen output and input ports only by their position in the port list. When another program's port appears or disappears, the list shifts, and the next time the dialog loads it preselects whatever now stands at that old position. Close then opens a stranger's port, and notes such as Panic go to the wrong instrument. The dialog should find the chosen ports again wherever they now stand. If a port has gone, or can no longer be told apart from another, it should preselect nothing, and Close should ask for a choice.

Today Form_Load in MidiSettingsDialog keeps st.MidiOutDevice and st.MidiInDevice from the last choice and checks only their bounds. An output position above n is dropped, because n itself is our own virtual port at the end. An input position at or above m is dropped. Anything still in range is preselected as is. So if "synthA" starts and sorts before "synthC", position 1 now names synthB, and Close opens it. The position is the only thing remembered, and a position is only meaningful in the list it was read from.

I want MidiState to remember the port as well as the position. The caps records get an identity string, which is what the system knows the port by. MidiState gets an outPort and an inPort, each holding that identity and a flag saying whether it is our own virtual output. AuswahlMIDIPort_Click and AuswahlMIDIinPort_Click record these along with the position. The input handler needs a new inCount_ so it can check the position against the list. On load, a lookup such as findRememberedPort searches the freshly read identities. Matching by shown name is the obvious shortcut, but names are not unique. Two programs can both show "synth" while their identities differ by client name or number ("130:0 synth:in" against "130:0 other:in" or "131:0 synth:in"). A port that comes back under another client number is therefore treated as a different port and not preselected. If two ports claim the same identity, I preselect nothing rather than guess. The virtual port is matched by its flag as the last entry, at position n. A real port that happens to be called "Rotavox virtual out" and lands where the virtual port used to be must not take its place.

Failure partway through a load matters too. If outCaps fails, the load ends with its box. With the old code the stale positions would survive, and Close would open them. So I set both positions to -1 before reading anything, and they get values again only through the lookup. The remembered identities stay untouched on that early exit, so the next successful load still finds synthC. They are cleared only when the lookup itself finds nothing, so that Close asks for a port.

The aggregate initialisers of MidiOutCaps and MidiInCaps gain a field, so every brace initialisation gets a trailing {}. That covers the fixture, NoMidiService's mapper and the existing tests that push ports. MemoryService treats an empty identity as "known by its name", and its mapper gets its own identity.

The tests should run a single table of shift cases through both the output and the input list. The cases are: a port sorting before the chosen one appears, a port before it goes, the chosen port goes and another moves into its place, the list ends up empty, a different client gets the number, the same program returns under a new number, two ports claim one identity, and every other port goes. For outputs, each case should check the combo index, MidiOutDevice and, when the port is found, the shown name. Close should open exactly the found position, or, when nothing is found, open nothing and show the "No MIDI port set" box.

Separate tests should pin down three more things. The own virtual port stays chosen as the last entry and shows type "MIDI mapper" even when ports come, all go, or a same-named port takes its old place. A load failing at "outCaps:0" leaves both positions at -1, and Close opens nothing. The following clean load preselects synthC at 2 and still preselects "Test keyboard" as the input.